The wire fuzzer spends too much of each execution on the simulated drive's own timekeeping. Because the drive runs at real-time speed, about half of every input's cost goes to the servo integrating, not to the wire protocol that is actually being fuzzed. I want far more inputs per second, with timed drive work such as recordings and flash erases still able to finish eventually.

Today StartServer constructs the DriveServer with a time scale of 1.0, so the simulated drive runs on real time. Its servo is integrated continuously while each input is processed, and by the note I'm attaching that costs roughly half of every execution. The fuzzing target is the message stream that SplitMessages cuts and the sentinel handshake in AwaitSentinel, not the drive's physics. So I'll slow the drive's clock to a hundredth of real time through a named constant passed as the second argument. I'm not stubbing the servo out or adding a way to disable it: the constructor already takes a scale, and timed operations like a recording or a flash erase should still complete. They will just span many inputs. The server is never destroyed, so its state carries over from one input to the next, which is what makes that possible.

While I'm here, AwaitSentinel allocates a buffer of sizeof(Header) plus kMaxPayload plus one on every call. I'll make it function-static so that allocation happens once. Sharing that one buffer is sound only if AwaitSentinel is always called from a single thread, which needs checking. A useful test is to confirm that executions speed up and that a timed command still finishes after enough inputs.